The live page's chart is re-encoded as a PNG every few seconds, and each encode is slower than it needs to be. It is compressed twice, and always at the strongest setting. Callers that regenerate images often need a way to trade some file size for speed. Callers that save pictures once should still get the small output they get today.

Today WritePng converts the image to RGB and calls png_image_write_to_memory twice. The first call, with a null buffer, only learns the encoded size. The second call allocates a QByteArray of that size and does the real write. Both calls compress the full image, so every PNG costs two deflate passes. The simplified libpng API also defaults to its higher-compression behaviour. For a chart that is remade every few seconds, that doubles and slows work that nobody keeps.

I want to size the buffer up front with PNG_IMAGE_PNG_SIZE_MAX(png), which gives a worst-case bound, and write once. png_image_write_to_memory then updates size to the real length, so the code after the write probably has to use that returned size rather than the buffer length. That needs a check, and the array may need truncating.

For speed I'll add an effort parameter. It defaults to the small setting, so existing callers are unchanged. The fast setting sets PNG_IMAGE_FLAG_FAST. The live chart's caller still has to pass the fast setting.

Tests should pin down three things. Both efforts decode back to the same pixels. The written byte count matches the real encoding, with no trailing uninitialised bytes. A null image still returns false.